The computer side only hands its free commanders to land units. Admirals and airmen are filtered out and stay idle for the whole game, while the player can put them in charge of ships and air units through the commanders window. That leaves the AI weaker at sea and in air fights than a person with the same commanders would be. Each free commander should lead an unled unit of his own kind: generals go to land units, airmen to air units, admirals to ships. No commander should ever be given a unit of another kind.

Right now `cAI::AssignCommanders` collects the free commanders and erases every one whose `Type` is not 0. It sorts the own land units, stable-sorts the commanders by `Skill` in descending order, and gives each one the first land unit in `m_OwnLandUnits` without a commander. When no such unit is left it returns, so the loop stops outright. The comment above the erase says admirals and airmen "wait for their own", but nothing ever gives them their own. The fix is to keep them in the list and route each commander by `Type` to the matching list: land, air or naval.

The early `return` has to become a skip. Otherwise, once the land units run out, the admirals and airmen later in the skill order would never be reached. The same applies the other way round, because a skill-9 admiral sorts ahead of the generals. A `Type` that matches no kind is skipped too. I will use one small helper that finds the first unit without a commander and works on all three lists through `cUnit`. That relies on `m_Commander`, `m_CommandingCommanderId`, `RecalculateEfficiency` and `m_Name` being reachable on the base class, which I still need to confirm. I also need to check that `CATEGORY_LAND`, `CATEGORY_AIR` and `CATEGORY_NAVAL` match the type numbers 0, 1 and 2 used by the test helper. Land units keep their strongest-first order through `SortOwnLandUnits`. Air units and ships are taken in list order, as a player might assign them, and I will not invent a strength ranking for them.

The existing test changes meaning. It should still pin down that the stronger general takes the one remaining land unit, and that of two equal generals the earlier one wins. It should no longer expect the admiral to stay free. I will add an airman, then assert that there are four ships, that the admiral goes to the second one (Hipper) because Bismarck already has a commander, and that the airman leads the first air unit.